The `Run` keeps the user's channel answers as loose fields (`presence`, `tono_cauce`, `alti_bar` and the rest), and the treatment stage copies them field by field into the computation's parameter structure. The two copies can drift apart. `Run` should hold the answers once, in the form the computation takes. Tests and tools should read them under those names.

Today `Run` stores seven loose integers. It holds `presence`, which counts as water bodies only when it is 1, plus four tones and two heights. A helper in the treatment stage builds a `ChannelParameters` from them on every call. The batch option parser already fills a parameters value under those same names. So the answers live in two shapes, and the copy helper is the only link between them. I mean to give `Run` a single `ChannelParameters parameters` member. `water_bodies()` then returns `parameters.water_bodies`, and the copy helper can go.

The old presence rule shrinks into a bool. Any non-1 answer, including 0 and -1, has to become `false`. So in the fuzz harness I set `water_bodies = presence == 1`, and I check `perimeter_tone`, not `tono_perim`, staying 0 when the answer is not 1. The dialog tests loop over 0, -1 and 1 and should pin down all six answers under their new names. The end-of-answers case also needs updating to set `water_bodies = true` directly. I'll also check whether the unused descriptor fields can be dropped from `Run`.